The Graphs menu's items (Bar Chart, Pie Chart, Line Chart, Scatter, Box-Plot, Error Bar) are not connected to their chart routines when the application wires its menu actions. Choosing one should ask for the fields through the matching statistics dialog and draw that chart from the active table. The Error Bar item should draw only the chart of means and intervals, with no report page and in its own chart style. Box-Plot needs a spreadsheet server, so without one it should ask for the fields and stop. The open table must be left unchanged.

Today the error-bar chart only comes from the repeated-measures ANOVA path. RANOVA1 takes a list of variables, returns false when there is no active area or fewer than two variables, computes the repeated result, and always calls SHOWLINES with RANOVA1OUT before building the XL_EBAR chart, whose last argument is the fixed style 3. RANOVA1_ENTRY reaches it after a dialog. Nothing lets the Graphs menu ask for a chart alone, and the Graphs items are not wired when WIREKORVEX sets up the menu actions next to WIRETABLEACTIONS.

I don't want to duplicate the mean and half-width work just to get a chart with no page. RANOVA1 already rounds the means, collects the half-widths and packs them for XLCHART. So I'll give it two trailing parameters with defaults, a style (3 for the menu's own use) and a flag saying whether to show the report. Existing callers keep style 3 and the page. A new EBARCHART entry next to RANOVA1_ENTRY asks with the "desc" keyword, the same dialog Box-Plot uses. If AVAR is not empty, it calls RANOVA1 with style 10 and no report. An empty reply ends quietly, and fewer than two variables still return false inside RANOVA1.

The Graphs actions get their own wiring function in a chart-actions unit of the shell, called from WIREKORVEX after WIRETABLEACTIONS. It maps each item to its dialog keyword and builder. Bar Chart asks "freq" and draws XL_BAR1. Pie Chart and Line Chart ask "one x2" and draw XL_PIE and XL_LINE. Scatter asks "regr" and draws XL_SCATTER. Error Bar goes through EBARCHART. How Box-Plot ends with no spreadsheet server still needs a look, but the expected behaviour is that it asks "desc" and draws nothing.

Edge cases matter here. The earlier menu test already chooses Graphs and Pie Chart through a recording dispatcher, so the new test removes that recorder before wiring the real chart actions. The charts must run against the active table's area and leave it as they found it. RANOVA1 keeps a TAreaState for that, and the test checks the record count afterwards.

In the menu test I'll build a table with numeric fields X and Y and a character field G, append six records, and point the frame's alias at it. The ask seam answers G for "freq" and "one x2" and X and Y for everything else, recording each keyword. The chart seam records each builder name. For every item the test expects exactly one asked keyword and the expected single builder, or no chart for Box-Plot. Afterwards both seams are reset, and LastRec must still be 6.

In the ANOVA designs fixture, a second test should call EBARCHART directly with U, V and W. It should check that no page is written, that the last request's keyword is "desc", and that exactly one XL_EBAR chart is drawn. The mean of V should be 7.25, matching the menu-key test, and the style argument should be 10. That test pins down the page-less path and the new style value, while the existing chart test keeps covering style 3 with its page.